The set of direction-changing code points (Arabic letter mark, LRM/RLM, embeddings, overrides, isolates) is listed twice: once in the io escaping code and once in the drawings text code. I want a single definition that both use. That way the terminal escaping and the drawing sanitiser cannot drift apart when the set changes.

Today `Escaped` in the io namespace has its own file-local `TurnsDirection(UChar32)`. It matches 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069, and such characters are written as \uNNNN. The drawings code keeps an identical `TurnsDirection(char32_t)` in its anonymous namespace. Two copies of one range list is the whole problem. I move the drawings copy out of the anonymous namespace and expose it through "drawings/utf8.h". Then io includes that header and calls `drawings::TurnsDirection`, and I delete the io copy. Drawings owns UTF-8 text handling, so it is the natural home, and io already sits above it.

The io side works with ICU's `UChar32`, which is signed, so I cast to `char32_t`. That is fine here because c at this branch comes from a successful decode; invalid bytes are handled earlier. The header needs the declaration added, and the drawings caller still needs to compile once the function leaves the anonymous namespace. A test should pin that each boundary value (0x202A, 0x202E, 0x2066, 0x2069, 0x061C) escapes as \uNNNN and that neighbours like 0x2029 and 0x206A pass through unchanged.